The MIDI Setup dialog's labels ("MIDI In Device", "MIDI Out Device", "U-220 Device ID") have no keyboard mnemonics, so keyboard users cannot jump straight to a field. Each label should underline a letter, and pressing it should move focus to that label's field.

Today the setup dialog test looks for the three labels by their plain text. The labels carry no ampersand, so Qt shows no underlined letter. Alt plus a letter does nothing there, and the user has to tab through the fields. The fix belongs in the dialog itself. Each label gets an ampersand before a distinct letter, I for MIDI In, O for MIDI Out and D for Device ID, and each label has to be buddied to its field, or the mnemonic underlines but goes nowhere. I need to check that these letters don't clash with the Ok and Cancel buttons or other shortcuts in the dialog. The button texts stay as they are.

The test has to change with the labels. HasLabel probably compares raw label text, so it must expect the strings with their ampersands. A short comment in the test should say why the ampersands are there. A stronger test would also check that each label's buddy is the matching field. The parts of the test that check the window title and the button texts stay the same.